The FCS unit test file does not follow the project's formatting style. Several assertions and helper expressions run past the column limit. The public FCS header sits alone above the gtest include instead of with the other project headers. One long assertion carries a trailing comment that would overflow once the line is wrapped. As a result, running the formatter over the tests rewrites this file, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly, and the behaviour of every test should stay the same.

Today the file opens with an include of "dorv/fcs.h" followed by a blank line, and only then gtest, the standard headers and the other project headers. Further down, many lines are longer than the formatter allows. These include the `slice` lambda in the flush test, which is written on one line, and several `EXPECT_EQ` calls in the addNewFile test that pass `record.data()` or `unnumbered.data()` with a long status name at the end. There are also the `std::vector<std::string>{...}` expectations for `list()`, the `loadDataFromFcsBuffer` call inside `EXPECT_FALSE`, and the `createHandleFromStructure` call in the allocation-failure loop. The checks themselves are correct. They just do not fit the layout the formatter produces, so any formatting pass touches them.

The fix is to make the file match the formatter's output and change nothing else. Most long calls break after a comma, and the continuation lines up under the opening parenthesis; the `EXPECT_FALSE` call instead breaks right after its opening parenthesis. The `slice` lambda gets a block body over three lines. The `<< k` on the flushed_status check moves to its own indented continuation line. The two long name lists for `list()` are either split after `list(),` or wrapped inside the braced initializer, whichever the formatter chooses.

The trailing comment "any offset at length 0" needs care. If I left it attached to the line, wrapping would push it onto a continuation line and leave it looking detached. I'll move it above the assertion as a full sentence. Its meaning stays the same: with a length of 0, any offset is accepted.

For the includes, the file itself suggests keeping the tested header first. I could configure the formatter to treat "dorv/fcs.h" as this file's main header, or fence the block off. I prefer to put it in the sorted project group next to "dorv/file_table.h". The formatter does not see this test as the main file for that header, so it wants a single sorted block, and a config exception for one test file is more to maintain than it is worth. The cost is that this file no longer shows "dorv/fcs.h" compiling on its own before anything else. Whether another translation unit still includes it first is something I still need to check. If nothing does, a missing include in that header could go unnoticed.

I'll keep every argument, literal and expected value the same: lengths like 27, 28, 14 and 29, and record contents from `make_record` and `pattern`. Only whitespace, line breaks, include position and that one comment change. The fuzz harness is being tidied at the same time. Its inline file table moves into a shared support helper and it loads via `dorv::test::fcs_fuzz_table()` and `kFcsFuzzSku`. That is a separate concern and doesn't touch the code here. Other test files probably need the same formatting pass, but that should be judged one file at a time.

No new test is needed. The existing suite should build and pass exactly as before, since the assertions are unchanged. The useful check is that running the formatter in check mode over this file reports nothing. Building the test target cannot confirm that moving the header below the standard and gtest includes didn't hide a compile dependency.